The declarations test that checks kernel arguments has grown into a catch-all. Besides the argument check and its printed findings, it asserts argument sizes, custom type strings, optional flags, global-argument sizes and the whole formatted diagnostic table. Its name no longer says what it proves, and a change to any of those details breaks it. I want the test narrowed to the argument check: every finding is printed with its kernel name and argument number, and the indirect arguments are counted. Its name should say exactly that, so a failure points to one behaviour.

Right now `ArgumentsAreFilledAndCheckedWithEachFindingPrinted` does three jobs. It builds arguments and checks individual fields: `through.size` is 4, an `OP_ID` argument has a null `map_data`, a custom type string such as "real(4)" is kept, `op_opt_arg_dat` with flag 0 gives `opt` 0, a three-double `op_arg_gbl` has size 24, and a null global pointer gives `opt` 0. Then it captures the argument check's stdout and compares every "error: arg N in kernel ..." line, and checks that `ninds` is 4. Last, it sets `OP_diags = 2` and compares the full `op_diagnostic_output` text. That final block depends on every set, map and dat the test happens to declare, down to column widths. Whenever a declaration is added or the table layout changes, this test fails even though the argument check is fine.

I'll keep the core: the declarations, the `through` argument with its `map_data` check, the captured findings, and the `ninds` count, including the note that argument 5 counts even though its column is out of range. I'll rename the test to `ArgumentCheckPrintsEachFindingAndCountsIndirectArguments` so the name covers exactly these. I'm removing the field assertions and the diagnostic-output block rather than moving them into new tests here. Before I do, I need to check whether argument filling and `op_diagnostic_output` are covered somewhere else, because this test may be their only coverage.

Two points need care. First, the expected stdout must still start at the capture, so the order of the remaining statements stays the same. Second, with the `OP_diags = 2` assignment gone, this test no longer changes that global, so any later test that relied on the raised level would need a look. The same tidying is happening in the neighbouring loop, HDF5 and model-composition tests, so the suite should still build and pass as a whole. The narrowed test should pin down the exact findings text and the count of four.